The loop in fillPidsFromXRes that reads each X-Resource client id reaches through nested struct members to get at the id mask, which makes the PID lookup hard to read. It should read more clearly, and which windows get which PID must not change.

Right now the loop walks the client-id list from the xcb_res_query_client_ids reply. For each entry it tests ids.data->spec.mask for XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and checks that xcb_res_client_id_value_value_length is at least 1. If both hold, it takes the PID from the first value and breaks. The chained access hides what the element contains: a client id spec and a value length. I'll unpack the element with a structured binding into clientId and valueLength, by const reference so it stays a view into the reply buffer, and test clientId.mask. The binding only compiles if the element struct has exactly those two public members, so I'll confirm its layout.

I'm keeping the xcb_res_client_id_value_value_length call rather than comparing valueLength directly. The raw length field is probably a byte count, while the accessor likely returns a number of values. Swapping one for the other could quietly change the meaning of the ">= 1" check. That leaves valueLength unused, so I need to make sure our warning flags accept that. Behaviour should be identical. Any test should confirm that a window whose id carries the local-PID mask gets its pid, and that entries without the mask or with no values are skipped.